Today the record form handles only Ctrl-Enter, Ctrl-Esc and, for the printer form, F10 as special keys, and every other key just ends a field normally. Some forms need keys of their own that end the accept on the current field and tell the form's field handler which key it was. Some forms also need Ctrl-Enter to run every remaining field's handling and still save, even when a check fails, instead of stopping at the first failing field.

At present run() alerts Ctrl-Enter, Ctrl-Esc and, when onToggle is set, F10. On Ctrl-Enter it calls screen.update(), selectCurrent() and complete(), so the fields from the current one on complete in turn and the first failing check stops there. onField only gets a field number, so a form cannot tell which key finished the field. I want to add a list of extra keys that run() alerts next to the others, and a pressed member set from rt::keycode() after each accept, so onField can read the key. For the stricter Ctrl-Enter, an opt-in flag runs fieldAction(f, k) from the current field to fieldCount, stops after steps.save or when leave_ is set, and keeps the save step running after a failed check. I move screen.update() ahead of the branch so both paths take the screen first.

fitName() reads file.def().keys.at(key - 1), so a form with no key (key below 1) would index out of range. It has to return early in that case. Tests should check that an own key reaches onField with that key in pressed, that the default Ctrl-Enter still stops on the first failing field, and that with the flag set a failing field only beeps and the record is still saved.